The on-screen keyboard's held directions and erase repeat at their own pace, different from the launcher's other held inputs, so holding a pad button feels different depending on where you are. Its drawing also writes state as a side effect: it records where the keys were placed for the mouse, and it marks the keyboard as seen by the player. Mouse hit-testing and pad presses therefore depend on whatever the last draw happened to leave behind. The keyboard should repeat at the same held-key pace as the rest of the launcher, and drawing should have no side effects. The mouse and the drawing should agree on where the keys are, and whether the player saw the keyboard should be settled once per shown frame.

Today `hold` sets `repeat_at` to now plus `KB_REPEAT_DELAY_MS` (500 ms). `keyboard_tick` then does the repeat itself: when due it calls `do_hold`, moves `repeat_at` on by `KB_REPEAT_MS` (40 ms), and if that is already past it resets to now plus one step, so a stalled turn repeats only once. The launcher has a shared held-repeat pace, `REPEAT_HELD` in repeat.h, with `repeat_first` and `repeat_due`. I'll drop the keyboard's two constants and call those instead. `repeat_due` should keep the one-repeat-after-a-stall rule, and a test still has to hold it to that.

The other issue is `keyboard_draw`. Besides drawing, it writes `x`, `y`, `key_w`, `key_h` and `gap` into the global `keyboard` and sets `keyboard.seen`. `kb_key_under` and `keyboard_mouse` read those fields back, so the mouse only works against the last frame drawn. A draw that is skipped or done twice changes what input does. I could keep the cache and only refresh it more carefully, but the placement is just arithmetic on x, y, width and `kb_cols()`. So I'll compute it with a pure `kb_grid_in` that returns a `kb_grid`, pass the grid to `keyboard_draw`, `kb_key_under` and `keyboard_mouse`, and remove the geometry fields from `keyboard_state`. Then the drawing and the mouse place the keys the same way because they share one function, not because they share state. When `cols <= 0` the grid comes back with a zero key width, and `kb_key_under` already returns false on that.

`seen` still matters, because a pad press should act only on a keyboard the player actually saw. Instead of the draw setting it, a new `keyboard_frame_shown` decides it once a frame is shown. It is true when the open popup has a text field and the keyboard is shown. When no popup is open it is left unchanged. The loop, or wherever frames are presented, needs to call it after drawing. I still have to check that caller, and check how the popup code hands the grid to the mouse path.

The includes also move: `launcher/actions.h` and `launcher/popups.h` become `launcher/shell/...`, and `launcher/shell/shell.h` is added since `shell` is used directly. The test file drops `launcher/actions.h`, moves `launcher/popups.h` to `launcher/shell/popups.h` and adds `launcher/shell/shell.h`, plus `repeat.h`.

In the tests, the fixture's frame helper draws the popup and must now call `keyboard_frame_shown` after `draw_pop`. Otherwise `seen` never becomes true and every pad test fails. Tests that read `keyboard.x` or `keyboard.key_w` will instead ask the popup for its grid through `pop_keyboard_grid` and assert that it succeeds. The mouse test aims at key "e", halfway across it and 4 below its top, using that grid. The fit test checks that every key lies between 100 and 860 and above the buttons.

The repeat test should stop hard-coding 500 and 40. It should read `first_ns` and `every_ns` from `REPEAT_HELD` and check four things:
- no repeat at `first - 1`;
- one repeat at `first` and one at `first + every`, with nothing extra halfway to the next step;
- only one repeat after a long stall;
- an erase released just after `first + every` stops repeating, leaving exactly once plus two repeats.

A held stick should also repeat at `first`. Tying the test to the shared pace keeps it correct if the pace is tuned later.